When a report is output as text, control characters stored in the data go straight onto the page. A form feed, an escape sequence, a bell or a delete in a cell then reaches the file or the printer and acts on it. An embedded NUL cuts the cell short, and the length a caller passes to PrintText is ignored in text mode. Each such character should print as one blank column and end a word like any blank. Carriage return and line feed should keep their meaning. Text output and fast printer text should carry no control characters except the line ends and page feeds.

Today BuildFldLines takes a NUL-terminated pointer. Its fast path uses strcspn with "^\r\n", or with "\r\n" when memo codes are off. If the stop lands on the terminator within W columns, the text goes unchanged to PutFldStr. Anything else goes to BuildWrappedFldLines, which walks the characters until NUL. It skips '\n', wraps on '\r', handles '^' codes and copies every other byte into the line. Neither path looks at other control characters, so '\f', ESC, BEL or DEL reach the text page and then the output. PrintText in text quality also passes only the pointer and drops Count, so a counted string is read to its first NUL. A NUL inside the data ends the cell.

I'll switch both functions to take a std::string_view. PrintText builds it from Text alone when Count is negative, and from Text and Count otherwise. A NUL then counts as a character like any other. The drawn branch stays as it is and still passes Count to DrawTextA. The header declarations change to match, with the comment on BuildWrappedFldLines now naming control characters. The test fixture can then pass its std::string directly, so embedded NULs survive into the layout. Callers that pass a const char* will convert implicitly. The old !Text guard goes away, so I still need to check that no caller hands in a null pointer.

strcspn can't be the fast-path check any more, because it stops at NUL and can't list NUL in its reject set. I'll use a 256-entry table built at compile time. Control characters, meaning bytes below blank and 0x7F, carry one flag, and '^' carries another. The loop masks in the caret flag only when MemoCodes is set. I'll also test Text.size() against W before scanning, so a long text skips the scan and goes straight to the wrapped path. Only a text that fits and has no stop character takes the fast path, and it passes the whole view to PutFldStr.

I won't blank the characters inside the fast path or in PutFldStr. Control characters are rare, so it's simpler to send any such text to BuildWrappedFldLines and turn them into blanks there, in one place. In the walk, '\n' and '\r' are tested first, so line breaks keep their meaning. Any other control character then becomes ' ' before the caret check. Because it is now a real blank, it ends a word and takes part in word wrap. A tab becomes one blank, not a tab stop.

Walking a view means nothing can read past the end. The old code read *c after a caret and again after a code letter, and relied on the terminator being there. I'll add a small next() that returns '\0' at the end. A caret or a code letter that ends the text then still behaves as it did against the terminator. An empty text still returns 0 from the fast path. A lone "\f" now fails the fast path and comes out as one blank line.

The tests should show that, with memo codes both off and on, a mix of form feed, escape, bell, NUL, tab and DEL lays out as blanks column for column. They should show that a text holding only a control character still uses one line, and that right alignment works after a leading NUL. A blank standing in for a form feed should break words. A "\r\n" should still break the line while a trailing form feed becomes a blank. At the page level, I'll check both text output and fast printer spooling: no byte below blank except the line ends and a form feed leading a page, and the cells show up with blanks in place.